Obliquity is currently handed back through shared state on the engine context. Each call to MeanObliquity or TrueObliquity overwrites that state. A caller such as the Plan404 body routine has to read the cosine and sine back out of the context right after the call, before anything else replaces them. After TrueObliquity, the stored angle and the stored cosine/sine do not even belong to the same value. Callers should receive the obliquity together with its cosine and sine directly, with no hidden side effect.

Right now MeanObliquity returns only the angle in radians and writes that angle plus its cosine and sine into ctx.obliquity. TrueObliquity calls it and then overwrites only the cosine and sine with those of the true value. That leaves a mean angle sitting next to a true cosine and sine. Plan404Body calls MeanObliquity twice, once at kJ2000 and once at the request's JD, and after each call it copies c and s out of the context. Meanwhile PrecessVector runs between the two calls and may itself touch the context. I want MeanObliquity and TrueObliquity to return a small value holding the angle, its cosine and its sine, so that MeanObliquity no longer needs a mutable context.

In Plan404Body I keep the J2000 angle and the of-date angle as two separate named values. Each one is used only for its own rotation, so neither can be clobbered by the other. The numbers do not change. The rotation into the J2000 equator and the rotation back to the ecliptic of date keep the same formulas, and only their source changes.

Other callers need updating too: NutationMatrix, ApparentSiderealTime, the tests that read .rad, and the header comment on Plan404Body. Tests should pin down three things. The cosine and sine must match the returned angle for both the mean and the true obliquity. Asking for the true value must leave the mean one unchanged. The Owen1990 boundary behaviour must still hold.